The main frame has grown into a single class that holds every field and every command handler. Program folders, database state, window bookkeeping and result sources all sit together as loose members, and each menu command has its own public method. Because of this, tests reach into dozens of unrelated fields and call handlers by name, and adding a command means widening the frame's surface again. The frame should be split so that related state is grouped and commands are dispatched by their command id, the same way the menus raise them. Behaviour must stay the same.

At present CMainFrame, included from ui/MainFrame.h, exposes flat members such as m_programFolder, m_databasePath, m_databaseFolder, m_databaseRecord and m_framesCreated. Each command is a public method: OnOpenMasterSolarDatabase, OnFileNew, OnOpenDatabase, OnOpenDataFile, OnCloseSelectedFiles. The tests set folders and then call these methods directly. The database path, the current record and the workspace frame count are separate concerns, but they share one namespace on the frame. Other pieces, including the record number, the spectrum kind and the open-molecule flag, are also visible only as fields the tests poke at.

I want the frame to live under commands/ and to own a few grouped parts. m_folders holds the program folder. m_database holds the database path, folder and record and knows how to open a file. m_workspace holds frame bookkeeping. A single Execute(id) takes the ids from ui/CommandIds.h, so tests and menus both go through one dispatch path. One alternative is to keep the On… methods public and only regroup the fields. That still leaves the command surface growing with every feature and tests bypassing the id routing they should be checking. Routing through Execute means a test of kIdOpenMasterSolar also exercises the table lookup.

The master-database tests in this file depend on two changes. Startup now reads frame.m_folders.program. The solar case now goes through Execute(kIdOpenMasterSolar), and assertions on the path read frame.m_database.m_databasePath. The session test also needs kIdFileNew to clear the workspace before the light source is added to a fresh one. The edge cases stay the same as before. A light source does not join an emission spectrum on show, and after File New it becomes the only item. I need to check that Execute on an unknown id is harmless, though these tests don't rely on that.

Elsewhere, the structure-list, main-frame and result-output tests need the same include and accessor updates. Fields that no longer make sense outside the database part, such as the spectrum kind and the open-molecule flag, drop out of the assertions. The tests should pin down a few things. After startup, the master database path and its entries match the expected records. Switching to the solar master replaces both the path and the list. The count of listed records equals the master's record count, and no messages are raised.